The link engine reports trouble badly. When a port fails to open, the engine itself pops up a warning box captioned "Ambrevo", so callers cannot handle or test the failure themselves. A port that dies mid-session reaches the engine as a bare message with no reason attached. A port that opens but rejects a setting can't be told apart from one that never opened. Frames dropped for a bad CRC vanish without a trace. I want the engine to hand every failure, with its reason, to the front end. Open, watcher and line failures and dropped frames should go to the log when logging is on.

Right now `LinkEngine` is built with a `MessageSink` and a `LinkNotifier`. `Start` calls `OpenPort` with a long positional list: rate, parity character, data bits, stop bits, event mask, write buffer size. If that fails, it shows `OpenFailureText()`, which is the port's `LastFailure()` put into words. Notifications are window-message shaped, tagged with a Parent or Grandparent receiver and a `WM_LINK_*` code. Port activity comes in through `OnPortMessage(message, wParam, lParam)`, one byte per call. A failure is `WM_PORT_FAILURE` with zeros, so by the time it reaches `OnPortFailure()` the reason is gone. The engine owning a message box, and the reason travelling through a separate getter, is the root of the problem.

I'll have `LinkPort::Open` and `StartWatcher` return a `Status` carrying an `Error`. An `Error` has a code, an errno, user text and a log detail. The line parameters become one `LineSettings` whose defaults are 19200, no parity, 8 data bits, one stop bit, DTR and RTS on. The notifier and sink merge into one `LinkEvents`. Its notes say what happened (Block, Reply, Up, Lost, PortFailure), not who receives them. I considered keeping `LastFailure()` beside a bool. But then the reason stays separate from the result, and the engine still has to decide who shows it. Returning the status from `Start` lets the front end choose, and a test can read the code and text directly.

There are three ways `OpenPort` can fail. A hard open failure records the requested rate, logs the detail and returns the error without touching events. If `Start` passes the error up, the front end will probably show it, so sending it to events as well would report it twice. A `Config` error means the port opened but refused a configuration step. That port is still used: the engine logs the detail, tells events through `OnPortFailure`, and goes on to start the watcher. If the watcher fails to start, the previous rate stays in force for pacing and the error is returned. On success the engine logs "COMn open at X baud". `Start` arms both timers whatever the outcome; that part becomes `StartPolling`.

A runtime failure now arrives as `OnPortFailure(const Error&)`. It requests shutdown, logs the detail, emits a PortFailure note with the error code, passes the error on, and then reports Lost even when the link is already down. Bytes arrive as `OnPortBytes(buffer, n, port)`. A block note now carries the received payload length where it used to carry 0: 5 for the five-byte block 12, 0 for an empty payload. That way the front end can see a short block. `OnPortTxDone` must leave everything unchanged. A frame with a bad CRC should log something like "bad CRC: type 4, sub 10, 20 bytes". It must do nothing harmful when no log sink is installed, and must not notify anyone.

Other code has to follow. `CComPort` loses its sink. `PortOwner` gets the three typed callbacks. `SyncDelivery` and the pty tests move off the `WM_PORT_*` codes. The test support needs a `RecordingEvents` that records notes and failures and counts by kind, plus a scoped `RecordingLog`.

The tests should pin down several things. A refused open comes back with its code and user text unchanged, the open detail is logged, no watcher starts, both timers are still set, and no note is emitted. A Config error still starts the watcher and takes the new rate, and produces exactly one PortFailure note. A watcher failure keeps the old rate. A port failure gives failed then Lost, twice across a reconnect, with two shutdown requests. A frame split across two `OnPortBytes` calls with a tx-done between them still produces Block then Up. And the dropped-frame log line appears only once a log is installed.